Report and list pages hand their built queries to the base manager one piece at a time, and some pass only the select and own condition. Any other part of a query, such as a trailing GROUP BY, can be silently lost. Pages should pass the whole query, and the page's current search condition must survive.

Today every RefreshRecord builds a ListQuery and unpacks it into setListQuery(q.select, q.own, q.tail) or setListQuery(q.select, q.own), which copies just those three fields into m_query. Several pages (the in/out detail, statement, bank detail and initial money pages) pass only select and own, so any tail those builders produce is dropped. Anything else ListQuery carries never reaches m_query either. The cause is an interface that takes fields, not the query itself. So I am adding an overload that takes a const ListQuery, assigns it whole to m_query, and keeps m_query.filter as it was, because the search condition belongs to the page and not to the builder.

The three-argument form stays for callers that build SQL by hand. It now fills a ListQuery and forwards to the new overload, so both forms share one path. Every page that unpacks a ListQuery switches to passing q directly, including the POS day, month and detail pages in this file. A test should show three things: a query's tail survives, an existing search condition is not replaced by the new query's filter, and the string form still behaves as before.